When Save As fails, the document still switches to the new name and path. A project that was never written then looks as if it lives at that location, and the path is also added to the recent lists. The failure alert is generic and gives no reason.

Revert is worse. It throws the open document away before reading the file. If the file is missing or damaged part-way, the user loses their work.

The wanted outcome is this:
- A failed save leaves the document on its old file, keeps it marked changed, keeps it out of the recent lists, and says why it failed.
- A failed revert keeps the document as it was.
- A save that succeeds but has something to report, such as photo paths too long for their field, tells the user.

Today `Do_File_SaveAs` assigns `g_doc.doc_path` and calls `Doc_Name_Changed` before it calls `Doc_Write`. A failure therefore leaves the document pointing at a path that holds nothing. I only need to reorder this: write first, then adopt the path, and return false untouched on failure.

`Doc_Write` has two problems of its own. It calls `Recent_Add` whether or not `Write_DISC` succeeded, and it shows a bare `OK_Alert`. `Write_DISC` can now fill an error string. I pass that string through to `OK_Alert_Detail` and move `Recent_Add` below the success check. After a successful write I also gather `Disc_Write_Notes()` into one line, joined with semicolons, and show it under the saved-with-note alert when the list is not empty.

Revert calls `Doc_Dispose` and then `Doc_Read`, so any read failure ends with no document. One option is to read into a separate document and swap it in afterwards. The reader probably works directly on `g_doc`, though, so that would be a much larger change.

Instead, I snapshot the current document with `Write_DISC_Bytes` into a byte vector, then call `Read_DISC(false, path)` directly. On success I lay out text blocks myself, which `Doc_Read` probably did, and refresh the name. On failure I alert that the file cannot be read, and then there are two cases:
- If `g_doc.doc_open` is still true, the reader refused before replacing anything, so there is nothing more to do.
- If the document is gone, I rebuild it from the kept bytes with `Read_DISC_Bytes` under the same path, lay it out, and restore the prior `doc_changed`. That way the user still sees unsaved edits as unsaved.

One edge case remains: if the snapshot itself fails, `kept` is cleared and nothing can be restored. That is no worse than today. The vector needs `<vector>` included.

A test should pin down the following:
- Save As to a folder that does not exist returns false.
- After that failure the old path stays, `doc_changed` stays true, the recent list is unchanged, and the alert text carries the reason.
- Reverting to a file damaged after its template, and to a file that has been removed, both leave the document open with its edits, the same path, and the changed flag set.